The rasteriser's shade tables (the 16-bit shade rows, the expanded copy and the 8-bit colour ramp) and the palette are reachable today only as writable global arrays. Any code, tests included, can read them at any moment or scribble over them. The device code should own these tables and hand out a read-only view on request. Every test that checks pixels against the shade rows then needs to read them through that view. The test expectations themselves must not change.

In this textured-rasteriser test file, three tests read the global ShadeTable array directly. The lit/unlit case builds expected 16-bit pixels from a lambda that indexes ShadeTable at level * 32 + channel. The parallel-camera test compares a pixel with row 31, entry 77, using the 256-wide stride. The tuned-span test sets block.shadeRows[0] to a random row of ShadeTable, with a 256 or 32 byte stride chosen by p.depth. The lambda needs no capture today because it only touches a global. Once the tables become private behind an accessor that returns a struct with shade, ramp and expanded pointers, these bare global names stop compiling.

I want the smallest change that keeps every assertion identical. In the lit/unlit test I fetch the shade pointer into a local once, and the lambda captures it by reference. That way the indices and the bit packing (<< 11, << 6) stay the same. In the other two places I call the accessor inline and take its shade member. One thing to watch: the accessor should probably only be read after the device fixture has opened at its depth, because the tables likely depend on that depth. All three uses sit inside test bodies after setup, so that ordering holds. The depth-dependent stride in the span test must stay intact.

The other test files that touch ShadeTable, ShadeRampTable, ExpandedShadeTable and rwPalette move over together, in the triangle, outline, perspective and device tests. The device tests are the ones that pin down the rules: the clamped values, the ×8 expanded copies, and 256-byte alignment of the shade and ramp pointers. So the pointers the accessor returns must be the real, aligned tables and not copies.